HistoryWriter::commit() spells out its own begin, commit and rollback handling, including the "history file is not open" check. That copy can drift from other write paths. I want commit to use the same transaction handling as the rest of the writer, with behaviour unchanged: all-or-nothing writes, original error rethrown, pending state kept on failure.

Right now commit() returns early when nothing is pending. If st_ is null it throws HistoryDbError with SQLITE_CANTOPEN. Otherwise it runs st_->begin and does the work: dirty blocks and hour summaries, pending labels, links through saveLink, and writeEnergy(). Then it runs st_->commit. On any exception it tries st_->rollback, ignores any error from that rollback, and rethrows the original exception. This is generic transaction scaffolding, and having it written inline here means any fix to it has to be repeated in every place that opens a transaction.

I'll move the body into a lambda passed to inTransaction. Before relying on it, I still need to confirm that inTransaction keeps the same not-open check and error code, swallows rollback errors and rethrows the original. The clearing of dirty_, pendingLabels_ and pendingLinks_ stays after the call, so it still happens only on success. A test should force a failure partway, for example in writeEnergy. It should check that nothing is persisted, that the original error reaches the caller, and that a retried commit() writes everything.